Starting the BBS's inbound tosser depends on a generated shell script. That script must change to the main directory even when the path contains spaces or quote characters, run the tosser, and then delete itself. Its exact content should also be checkable on its own, without launching anything.

TossMessages starts the tosser for the inbound hand-off files. I am pulling the script text out into a pure function, TosserScript(mainDir, now), declared next to it so a test can call it directly. The script is a POSIX shell script. It changes to the main directory, runs "./ZUUCP.EXE 0 /R", and removes itself. The directory has to be quoted for the shell, so a path with spaces, single quotes or a dollar sign lands in the right place. Passing now in, instead of reading the clock inside, keeps the output deterministic. I take it the time ends up in the script, probably as a stamp. The header also needs QDateTime.

TossMessages must build its script through this function, so the launched text and the tested text are the same. I still need to check how it writes and starts the file today. A test should cover:
- the exact script for a plain path;
- correct quoting for a path with spaces and an embedded single quote;
- the tosser command with its "0 /R" arguments, run after the directory change;
- the self-delete step at the end;
- identical output for the same now.